On the navigation toolbar, the Side, Front and Top view buttons and the Perspective/Orthographic projection toggles are marked as waiting for the viewport. Clicking them does nothing useful. The user cannot snap the camera to a side, front or top view, and cannot switch between perspective and orthographic projection. These buttons should work now. Orthographic mode should also put the camera in top-down view, as its tooltip promises, and should turn off anything that needs a perspective. Only the arrow-key pan/steer modes should go on waiting for arrow-key navigation.

In the navigation action table, every camera row carries handler = Waits, and the comment above the table says camera commands wait for the viewport. Those rows are the two arrow-key modes, the three Nav views and the two projection radio items. Whatever marks an action as Waits probably keeps it disabled or unbound. A separate file will bind these commands to the camera: each Nav view will call PositionAlongAxis with an axis preset, and the projection items will connect to the new perspective/orthographic setters. For that to matter, the Waits marker has to come off the NavSide, NavFront, NavTop, ProjectionPerspective and ProjectionOrtho rows. ArrowKeyPan and ArrowKeySteer keep Waits, so the comment should now describe only them.

I considered keeping Waits and forcing the actions enabled at bind time. I am not doing that. SetPerspectiveProjection re-enables the view actions with setEnabled(!Waits(action)), so a row that still carries Waits would stay greyed out even after it is bound. The table has to say which actions are really live. For the same reason the arrow-key modes, which are still waiting, correctly stay disabled when perspective is restored. An edge case is the Orthographic button: it disables all five view actions, snaps the camera to top view, forces stereo mode off and locks the stereo controls. Switching back to perspective must undo all of that.

Elsewhere, the expected-actions test table has to drop Waits from nav.side, nav.front and nav.top to match. Splat Budget and the octree-boxes item lose Waits in the same pass. A test should check that the three views and both projections are enabled and bound while the arrow-key modes are not. It should also check that toggling Orthographic and then Perspective restores the view actions' enabled state according to Waits.